After a non-dry-run import that stores programs, the emulated sound library announces the changed sounds, but open database views get no word that their rows may have changed. Clients holding a view keep showing stale counts and rows. Every open view should be told to refresh.

Today AnswerImport sends the response and then, only when the request is not a dry run and `stored` is not empty, publishes a single sound_library_sound_changed message that carries the new row ids. The emulator also serves views of the program database, tracked in `state_.views`. No view learns that its result set may now be different. A client that caches a count or pages of records for a view therefore keeps serving old data.

I'll add a private helper, PublishViewsUpdated, that loops over `state_.views.Ids()` and publishes one sound_database_view_updated message per view, with object_id set to that view's id. I'll call it inside the same guard, right after the sound-changed message, so a dry run or an empty import stays silent. A separate helper lets other mutating paths reuse it later. A test should open one or more views, perhaps checking the count through Instrument::OpenViews, run a real import and expect exactly one update per view. A dry run or empty import should produce none.